Two command-line tools each carry their own private copy of the same UTF-8 to UTF-32 decoder. One decodes names read from a file, score rows and the theme argument; the other decodes the name and theme passed on the command line. The copies can drift apart, and a fix to one would silently miss the other. Both tools should use one shared decoder that keeps today's forgiving handling of malformed input, so that names and themes decode the same way everywhere and nothing changes for existing inputs.

Today both tools define a `FromUtf8` with identical bodies. It reads the lead byte, picks a length of 1, 2, 3 or 4 from the thresholds 0x80, 0xE0 and 0xF0, masks the lead byte, and folds in the low six bits of each following byte. It never checks that a following byte really is a continuation byte. A stray 0x80–0xBF byte counts as a two-byte lead. A sequence cut short at the end of the string still yields a partial code point, because the inner loop stops at the string's end while the outer loop's `i < s.size()` test ends the scan. The function never fails; it always returns something. That forgiving behaviour is what the callers rely on for argv strings and hand-edited name files.

I'll delete both copies and call one shared `FromUtf8Lenient` at every call site. In the first tool those are `NamesFromFile`, the name and line fields in `Score`, and `--theme` in `RunQuality`. In the other they are `.name` and `theme=` in `Try`. I'm not switching to a strict decoder that rejects bad input. That would change what these tools accept, and `NamesFromFile` already strips anything below 0x3400 afterwards, so noise is tolerated by design. The name says outright that malformed bytes are absorbed rather than reported. I still need to confirm that the shared function is declared in a header both tools already include, and that it matches the old byte-level behaviour.

A test should pin down that equivalence. It should cover ASCII, three-byte CJK, a four-byte code point above the BMP, a truncated trailing sequence, and a lone continuation byte. Each case should produce the same output the old copies did.